Switching the output limiter on or off while audio is playing causes an audible jump. The limiter delays its signal by its look-ahead, so toggling it swaps between delayed and undelayed audio at once. The output gain also lurches around the switch. Toggling should instead blend smoothly, and a limiter switched on should never let a peak out above its ceiling. A related problem is that muted lines and a fully dry mix never reach true silence: a tiny constant offset stays in the output for ever, so the output never settles.

Right now the limiter switch, case 87 in `setGlobalParameter`, only flips `limiterOn` and calls `applyOutputGain`. That function hands the gain to the limiter only when it is on; otherwise it makes the gain the mix's own target. `processChunk` then either processes through the limiter or lets it follow. The look-ahead delay appears or vanishes between two blocks, which is a hard discontinuity. Turning the limiter on also makes the mix glide from the old gain towards unity while the limiter already applies the full gain, so for a moment the gain is applied twice.

Following is also subtly wrong. While the limiter is off it follows audio that already carries the output gain. Once on, it receives the mix at unity and applies the gain after its reduction. Its envelope and look-ahead window are therefore primed at the wrong level. I want `followLimiter` to divide the audio back to unity before following it. It must retrace the mix's glide of the gain sample by sample, because that glide may be mid-move within the block, so I record `smoothedOutputGain` before mixing. Below `kLeastFollowedGain` I treat the audio as silence and do not amplify it.

That division exposes the denormal guard. The mix adds `kDenormalGuardF` at several stages. Divided by a small gain, that offset becomes a visible signal. In addition, `glide` itself adds the guard, so a line gain or wet amount gliding to zero never reaches it and the mix never counts as arrived. I drop the guard from the mix sums and from the settled fast path, and give the gains a guard-free `glideGain` that settles on its target, relying on flush-to-zero. The filter and saturation code elsewhere drops its guards as well.

For the switch itself I crossfade between the limiter's delayed output and an undelayed copy with a raised cosine over `switchLength` samples, which is 10 ms at the sample rate and at least one sample. The raised cosine avoids any step in either the weight or its slope. While the fade runs, the mix works at unity and the undelayed path carries `offPathGain`, which glides the way the mix's gain would. Switching on, `offPathGain` inherits `smoothedOutputGain` and the mix snaps to unity. The undelayed path is clamped to the limiter's current output gain, so the ceiling holds throughout. Switching off, the undelayed path starts at the full gain, the level at which the limiter was applying it. If the switch reverses mid-fade, `switchPosition` just turns around, with no reassignment. When the fade reaches fully off, the mix takes over from `offPathGain`. I considered simply flushing or bypassing the limiter's delay, but any instant change of latency clicks, so a crossfade is unavoidable.

Several edge cases need care. Before any audio has played since `prepare` (`unplayed`), a switch takes effect immediately, and `prepare` places `switchPosition` according to `limiterOn`. Mono output passes the same buffer as left and right. `limiterBuffers` must be sized in `prepare`. `applyOutputGain` now always keeps the limiter's gain current and uses unity as the mix target while the limiter is on or switching. The limiter itself needs to glide its threshold and output gain rather than jump, which the limiter's own code takes care of.

Tests should check several things. Toggling during a steady tone should produce no sample-to-sample step beyond what the signal itself has, and a fade should last `switchLength` samples. While switching on, no output sample should exceed the limiter's ceiling. Reversing mid-fade should stay continuous. Switching before any playback should be immediate. The gain should be continuous when the mix takes it back after fading off. With lines muted or a dry mix on silent input, the output should be exact zeros. Finally, a limiter switched on after following should give the same reduction as one that was on all along.